The Python module's Board still drives the camera through the panel's controller logic behind a dummy view. Its error messages read only "COMn: what (NAME, code)": they omit the device path, give a network port the wrong label, and always report a system error of 0. Board should talk to the board directly and word failures the way the other tools do, so Python users can see why a port failed.

Today Board holds a HeadlessView and a CameraController that wraps it. Open() asks m_cam.IsConnected(), and Fail() builds its text from "COM" plus the port number, the action and ResultText(code). It passes 0 as the system error. So a Python caller who gets permission denied on /dev/ttyUSB0 sees only a result name and code, with no path, no errno and no hint. The cause is that the link lives inside panel code made for the GUI, and the module can only reach it through that wrapper. I will give Board a BoardConnection of its own, built on the same platform, and an Adjustments member to hold the settings the controller used to keep. Open() then becomes m_board.IsOpen(). I considered keeping the controller and fixing only the text. But the diagnosis probably needs the connection itself, so that a board that is already open can be checked without CMD_INIT being sent again over the user's settings.

A private Label() will give "COM7 (/dev/ttyUSB0)" or the URL of a network port. Fail() will read m_board.LastError(), pass the message through the shared failure wording, and put the errno into the Failure as well. Member order matters: m_platform must be built before m_tap and m_board, because both are constructed from *m_platform. Tests should pin down a failure message that carries the path, the system error inside the Failure, and that diagnosing an open Board sends no start-up again.